The quote preview fails quietly. If printing goes wrong, nothing tells the user. A save that cannot be written returns false without saying why. If the user picks a printer name the print service does not know, the page can go to whatever printer was set before. Opening accepts any PDF at all. Saving a quote that was opened from a file draws it again instead of keeping the file as it was. Saving over the file the quote was opened from can also break the preview.

Print, Save and Open should each either work or show a box naming the printer or file and the reason. A file that is not a one-page Letter quote should be refused, and the preview left unchanged.

Today `printPage` returns nothing. `savePdf` and `openPdf` return only a bool, and `m_opened` holds a `QPdfDocument` that probably reads straight from the file on disk. Printing goes through `printer()`, so anyone can set a printer name on the `QPrinter` directly. QPrinter keeps its previous printer when the name is unknown, so the page goes somewhere the user did not pick, with no sign of it. When an opened quote is saved, it is drawn again, which yields a picture of the page: many times the size and without its text. The writing side returns only a bool, so there is no reason to show the user.

I will hold the opened quote as its own small struct: the bytes as read plus a screen-resolution image. Saving an opened quote writes those bytes back exactly. Because the document reads from memory, saving over its own file cannot pull the page from under the preview. Printing an opened quote draws from a 300 dpi image, not the printer's full resolution. Checks on open cover:
- a file that is not a PDF,
- a PDF protected by a password,
- a page count other than one,
- a page size more than a point off Letter,
- a file above the size cap.

A refused file leaves `m_opened` untouched. `setPrinterName` remembers the requested name, so the print step can check that printer against the print service and name it in the box. `printPage` turns into a bool. Writing now returns a `FileWriteResult` with words that can be shown as they are, so the command-line PDF path has to print that reason too.

Tests should check these cases:
- An unknown printer name makes `printPage` return false rather than printing elsewhere.
- Saving an opened quote produces byte-identical output.
- Opening a two-page or non-Letter file returns false and leaves `openedImageSize` as it was.
- `openedImageSize` is empty before any open.
- A failed save leaves the existing file intact.